The installer's language helpers that give a language's flag icon resource and choose which string id to load still use capitalised names, FlagIcon and TextIdFor. Nearby free functions such as loadFlag and executableString use lower camel case. The same mismatch shows up in other installer helpers, such as the text formatting, install-state classification and startup-language functions. I want these free functions to follow the lower-camel-case convention so that the code reads consistently. Behaviour must stay exactly the same: the same icons, the same exceptions and the same text fallbacks. Every caller and test should use the new spelling.

Right now FlagIcon takes a language index and returns that language's flag icon resource. For an index outside the language table it throws std::out_of_range. TextIdFor takes a base string id, the current language index and a loader callback. It returns the id of the current language's entry, falls back to the English entry, and then falls back to the French base id. An entry counts as missing only when its text is exactly "#". French is never looked up when it is the current language. Both functions are declared in a header and defined next to HasInstallerTexts. This test file exercises them directly through a recording loader.

The need is purely one of naming. Other free functions around these two, such as loadFlag, executableString and inMask, are lower camel case, while these two start with a capital. The same is true of several siblings in the installer, including FormatText, StepOutcome, ContinueStatus, ClassifyInstalledProgram, EarlierLogCandidates, ChooseStartupLanguage, StoredLanguagePreference and the dialog's private OnLanguageChanged handler. I'll rename them to flagIcon, textIdFor and so on in one sweep. Doing that avoids leaving a half-converted codebase. Framework overrides such as OnInitDialog and DoDataExchange, and the dialog base's OnCommand, keep their names because they belong to the base class interface. HasInstallerTexts, TextId and LoadText still need a look to decide whether they belong in this pass.

I could keep the old names as forwarding wrappers or aliases so existing callers keep compiling. I don't see a reason to do that. Every caller is inside the installer and its tests, so a clean rename is simpler. A clean rename also lets the compiler find each remaining use. Wrappers would just preserve the inconsistency under a second name.

Nothing about behaviour changes, so the edge cases are about the rename itself. The new name flagIcon sits right beside the flagIcons table, so I need to make sure I don't accidentally reference the array where the function is meant, or the reverse. The plural differs, so it should be fine, but it's worth a careful read. textIdFor is close to TextId, the wrapper that passes the current language and executableString. That wrapper's body must call the renamed function. I also need to check that no lowercase local or member with the same name shadows the new free functions, for example in the start dialog.

The edits that follow from this are the declarations and comments in the header and the definitions. On the caller side there is loadFlag in the start dialog, the TextId wrapper, the flag resource test that loads each language's 16×12 icon, and these unit tests. The other renamed helpers need their call sites updated too: SetTexts in the start dialog, continueStatus, the classification and log-candidate tests, and the startup-language tests.

For tests, the existing expectations are the specification and should stay as they are; only the spelling at the call sites changes. The flag mapping must still give the same icon for each index 0 through 20, and must still throw out_of_range at 21 and at -1. Text lookup must still skip loading entirely for French and pick 3007, 6007, 20007 and 2007 for German, Italian, Hungarian and English. The Czech case must still fall back to English, recording loads of 13007 then 2007. Polish and Hebrew must go straight to English, with loads of 2007 and 2007. Entries like "# ", "##" and an empty one must still count as present. The build itself confirms that no old spelling survives anywhere.